If a firmware write is interrupted, or the ESC does not come back running the version that was written, the panel says nothing. The user is left with an ESC that may not work and no idea what happened. Once the ESC reconnects, the panel should check what it now runs against the image that was written and warn plainly if they differ. It should also offer to write an unfinished image again, and on a decline ask again the next time that ESC connects. The pre-update settings backup has to stay available for restore.

Today the dialog's showBox handles three session boxes: UpdateNotice, UpdateCompleted and BackupFailed. Each one asks the user through prompter_ and returns the answer with session_->answer(box, connection, ...). The session side is gaining a flash journal. It records what image was written and tracks it until the ESC reports back. That gives two new cases the window has to show: FirmwareCheckFailed, when the reported version does not match what was written, and ResumeFlash, when the journal holds a write that never finished.

I'm following the BackupFailed pattern instead of inventing a separate notification path. The session already waits on answer() for each box, keyed by connection. The check failure is information only, so it gets an OK box with a warning icon. I still call answer with true so the session sees it as closed, even though its answer branch just returns. ResumeFlash is a Yes/No question and maps Yes to true. The texts take the session's detail through %1 and then tell the user what to do: keep the ESC powered, write it again or use recovery mode. They also say where the settings backup is kept, and that a No is asked again on the next connect. That matches the session's status-log message.

On the session side, identityReceived ignores polls while resumeAsked is set, so the box is not shown twice. A test should confirm the ResumeFlash answer clears the resumable entry before the rewrite starts. It should also confirm a No leaves the journal entry in place.